The code base names things in a mix of Portuguese and English. The protocol base class, the tag table, the picture file reader, the luminance helper and the count tags use names like identidade, abertura, tamanho_, saida_, lerEm and cinza, while the code around them is in English. That makes the code slow to read and search for anyone who does not know both languages. I want these names in English throughout, with every tag still producing exactly the same bytes and log lines as now. I also want a shared way for a tag to answer with no bytes while optionally logging a debug line.

Today the protocol base takes an `IdentidadeTag` and copies its open and close texts and their lengths into members named `abertura_`, `fechamento_`, `tamanhoAbertura_` and `tamanhoFechamento_`. It builds the two log locations from the class name plus "::getBytes" and "::getBytes2", and owns an output buffer called `saida_` of `kTamanhoBuffer` bytes. Around that sit `lerDecimal`, `limparSaida`, `anexar`, `repetir`, `invalido`, `erroGenerico` and `medirConteudo`. Their logic is sound, but the names are not in the language the rest of the project uses. The same mix shows up in the tag table (`tags::kTabela`), in `ArquivoImagem` with `abrir`, `tamanho` and `lerEm`, in `cinza` from `Luminancia.h`, and in `TagContagem`.

I am renaming in place rather than adding English aliases beside the old names. Aliases would keep two spellings alive, and nobody would know which one to grep for. This is a broad mechanical pass: `TagRow` with `openText`, `closeText`, `openLength`, `closeLength` and `className`; `kTable`; `PictureFile` with `open`, `size` and `readAt`; `greyLevel` in `Luminance.h`; `CountTag`. The behaviour of every function body has to stay exactly as it is.

The details I must not disturb are these. `readDecimal` skips blanks from space and tab through carriage return, and takes one optional sign. It stops growing the value once it passes `INT_MAX` and then clamps to `INT_MAX`, so a long negative number comes out as `-INT_MAX`, not `INT_MIN`. `append` and `repeat` silently drop a write when the count is not positive or exceeds `kBufferSize - size_`. `invalid` and `genericError` set `size_` with `sizeof`, so the terminating zero is counted. `measureContent` returns the offset of the close text within the window, or -1 if it hits a zero byte or runs past the window.

While I am here I want one helper for tags that answer with nothing. Such a tag probably resets the size, maybe logs a line and returns the buffer, each in its own way. `ProtocolTagGeneric::sendNothing` does exactly that. It sets `size_` to 0 and, only if the line pointer is non-null, logs it at `LOG_DEBUG` under `whereClose()` with the current line number. Then it returns `output()`. Logging needs `log/Log.h`, and the log functions live in the `tq587` namespace, so the call is qualified. The test harness's `setLogListener` calls are qualified with `tq587::` too.

Other files follow. The count tag's settings get one more trailing slot, probably the line for the empty answer. `CodebarAltura` now passes `CountTag` a `TagRow` and puts `nullptr` in that slot, and I have to check every other count tag for the same. `BMP::open`, `readPalette` and `readMasks` take `PictureFile` and call `readAt`, `size` and `greyLevel`, and their parameter `arquivo` becomes `fileName`. The small tool that prints every tag text iterates `kTable`, as does the markup test. The header that declares `whereClose()`, `output()` and the renamed members still needs a careful pass so that nothing outside compiles against an old name.

For tests, the existing case table should pass unchanged: the same bytes, the same files, the same log lines, since the log locations keep their "::getBytes"/"::getBytes2" suffixes. The markup check, that every open text of the table is named in backticks in the reference, must still hold through `kTable`. I would add a test that `sendNothing` leaves the size at zero, logs a DEBUG entry at the close location when given a line, and logs nothing when given a null pointer.